Native primitives are drawn one by one on the calling thread while the ordering table is walked, even on machines with several raster threads. Only the high-resolution pass is split across worker threads, and it gets one fixed band per thread, so a band with heavy work leaves the other threads idle. I want the native drawing spread over the threads too, giving exactly the video memory that in-order drawing gives. That must hold when a frame paints an area and then samples it as a texture. Frames without the high-resolution pass should not print the thread-count message.

Today the queue holds only commands for the high-resolution pass. At the end of the frame, PC_RasterFlush splits the rows into one band per worker with PC_RasterSplitBands, and the calling thread takes the last band. Each worker copies its band from p.bands[i] and runs PC_RasterRunBand over the whole queue. The split is static. If the busy part of the picture sits in a few rows, one thread does most of the work and the rest wait. Native primitives never reach the queue. The walk draws them straight into gVram.

To defer natives I let them enter the same queue. PC_RasterQueuePolygon and PC_RasterQueueRect will count commands whose target is not hires and return a bool. The walk then learns when the queue could not grow. It can draw what it already holds, mark that point with nativeFrom, and go back to drawing at once for the rest of the frame. That keeps the order when memory runs out. Deferral should only happen when the sink is the plain PC_DrawPolygon/PC_DrawFillRect pair and more than one thread is configured. A different sink probably expects every call in order as it happens.

Banding natives is correct only if no native command reads pixels that another native command writes inside the drawing area. A quad that samples a page painted earlier in the same frame would otherwise run before the paint in its band. So at queue time I check textured natives. The texture page block comes from the tpage bits: 64, 128 or 256 halfwords wide by mode, over 256 rows. For the 4- and 8-bit modes there is also the CLUT line, 16 or 256 entries. I test each against the clipped drawing area. The test is deliberately conservative. A line that passes column 1023 counts as covering the full width and one row more, and the last row wraps to row 0. If any native samples its own area, the natives are drawn in order on one thread first. After that only the high-resolution commands run in parallel. Otherwise natives and hires commands share each band in queue order.

For load balance I replace the per-worker bands with a shared job. The pool gets a function pointer, the row range, a chunk count and an atomic nextChunk counter. The calling thread and every worker repeatedly take the next chunk until none is left. The chunk count is min(rowCount/2, 4*n), capped again at rowCount, so uneven work spreads out. This also lets the pool run other row-wise work later, such as big fills. The worker index argument is no longer needed. The single-thread fallback stays as it was: n <= 1, fewer than 2*n rows, or few commands with no HD replacements.

The thread-count message currently prints on the first call to PC_RasterThreadCount. I split out a quiet variant for the deferral check and for a new native-only flush. That way a frame with no high-resolution pass reports nothing, and PC_RasterFlush still reports once. The queue reset must now clear nativeCount, nativeFrom and nativeSamplesArea as well.

The test should queue a busy native frame twice. Once it stays away from its own textures. Once it first paints rows 128..255 of a page and then samples them with a quad in the top rows. I draw each queue one by one to get the expected gVram, restore, flush natives, and compare every pixel. The test should also check nativeCount, the samples-area flag, that the pool started, and that stderr stays empty.